The GUI form tests each clean up after themselves their own way. Most call a blanket top-level widget deletion in cleanup, which hides leaks instead of reporting them. They check leftovers with hand-picked asserts such as `!frmTest && !frmTestForm`, which miss any global form reference they don't list. Some don't check at all. Every test should verify the same way that nothing it opened outlives it. A failing lookup should stop the test cleanly rather than piling on secondary failures or crashing on a null pointer.

In the launcher test, cleanup destroys the startup forms, then calls deleteTopLevelWidgets, then asserts that frmTest, frmTestForm and frmTestFrame are null. That order is backwards for catching leaks: anything left over is deleted first, so only the three named pointers can ever fail, and only if their QPointer-like clearing didn't happen. I want the baseline taken when the test starts (an optional LeftoverCheck built from liveGlobalReferences in init) and the comparison made when it is reset in cleanup. Each test is then judged against its own starting state. Every global reference is covered, not a hand-written subset, and nothing is swept away before the check.

The launcher's cleanup has no assertion before the reset. So a plain reset at the end is enough here, and I don't need the qScopeGuard that suites with a QVERIFY2 in cleanup need to keep the leftover check running after an earlier failure. The header moves from testsupport.h to formsupport.h, which is probably where LeftoverCheck, child and DialogRecorder now live; I should confirm that.

The tests also use child<> results directly: `child<QPushButton>(...)->click()` twice, and `QVERIFY(w)`. The comments I'm writing for these tests say child() already fails the test and names what is missing. So QVERIFY only adds a second, vaguer failure, and the chained click would dereference null. I'll fetch the panel and button once, return early if either is missing, and click the stored pointer. A test should confirm that a test which deliberately leaks a form fails in cleanup, and that a missing child name reports a single, named failure.